The monitor window gives no way to look back at recordings. Its right-click menu offers only "About", and the camera tree has no menu of its own. Operators need to open a playback view from the main window, either in general or already set to a particular camera. At most one such window should exist at a time. When no recordings catalog is available, the entry should be shown but disabled.

Right now CMonitorDlg::contextMenuEvent builds a QMenu on the stack with a single About action and runs it. The tree only reacts to double-clicks. I want a playback entry in two places: the window menu, and a new menu on camera items of the tree. The tree entry passes that item's custom device name so the playback dialog opens with that camera chosen. I will split the menu building into NewWindowMenu and NewTreeMenu, each returning a heap-allocated QMenu. That way a test can inspect which actions exist and whether they are enabled without ever calling exec. The callers exec the menu and then delete it. NewTreeMenu returns null for the root item and for empty space, which it can tell through ItemRecord, so no menu appears there.

For the "one at most" rule I hold the dialog in a QPointer<CPlaybackDlg>. It is created with WA_DeleteOnClose, so when the operator closes it the pointer clears itself, and the next OpenPlayback builds a fresh dialog. If the dialog already exists, OpenPlayback just re-chooses the camera and raises it. Without a catalog, OpenPlayback does nothing, and both menu actions are disabled. Shutdown deletes any dialog that is still open before the app drops the main window. Tests should check that repeated OpenPlayback calls reuse one dialog, that a new one appears after close, that the camera is preselected, that nothing opens without a catalog, and that menu enablement follows the catalog.